The SMTP plugin's process-wide caches are freed whenever any object is destroyed or shut down, even while other objects are still alive and possibly using them on other threads. A host that creates several plugin objects, or uses them from different threads, can have one object free tables that another is still reading. The shared caches should be released only once the last living object goes away. This would make running many objects at once dependable.

Right now both `~smtp_plugin` and `shutdown()` call `releaseCaches()` with no conditions. The caches are process-wide and every object shares them, so when one object is destroyed or shut down it frees tables that the others may still be reading, possibly from another thread. I want the caches freed only by the last object alive. The way to do that is a live-object count guarded by a mutex. The constructor, which is now out-of-line rather than defaulted, takes the lock and increments the count. The destructor decrements it under the same lock and releases the caches when it reaches zero. Because the release happens under the lock that a new object takes to count itself, a constructor running at the same moment cannot slip in between the check and the free.

`shutdown()` is trickier. The object survives the call, so it must not decrement. It should release only when it is the sole object, meaning the count is 1 under the lock. I'll also document the threading and unloading contract in the header comment. Tests should cover these cases: two objects where one is destroyed and the other still reads the caches; shutdown with two objects alive, which must leave the caches in place; and a concurrent create/destroy stress run.